A class list saved as CSV from a spreadsheet program is read wrong whenever a cell was typed with a line break (Alt+Enter). The program writes such a cell in quotes over several lines. The importer reads line by line, so one student breaks into rows or fragments. A single stray quote should also cost only its own row, never the rest of the file. Separately, a readable CSV that is too large is now refused as "unreadable" when it should be refused with the same too-many-students message a typed roster gets. Both fixes let teachers trust the import and the error they see.

Today `CsvRows::add` receives each line with its line feed already stripped. It drops a trailing carriage return and any byte-order mark, skips blank lines, and hands the line to `splitRow`. That function toggles a quoted state on any quote, turns doubled quotes into one, and splits on commas. It never looks past the end of its line, so when a quoted cell opens and the line ends, the cell just closes there. A spreadsheet cell with a line break ends up split across two rows. The text after the break then starts unquoted and may swallow the commas that follow. That is the bug.

The fix is to make the reader hold state across lines. I keep the row and cell in progress as members, and also the raw lines of a row that is still open. A quote only carries over to the next line when it opened the cell, meaning the cell held nothing but whitespace before it. That is how spreadsheet programs write their output. A quote further into a cell keeps today's behaviour and stays on its line. When a spanning cell is still open at the end of a line, I append a line feed to the cell and store the line. The roster rule probably turns that line feed into a space later, since line breaks count as spaces there.

The hard case is a stray opening quote that never closes, which would otherwise eat the rest of the file. I cap an open row at `kMaxCellLines` lines. When the cap is passed, or when input ends with a row still open, the saved lines are read again. The first is read with continuation forbidden, so its quote closes at the line's end. The rest go back through the normal path, where a blank line is skipped only while no row is open. Re-reading might open another span, and that one is handled the same way. I chose replay over trying to guess where the quote "should" close because it keeps the damage to the one row. A `finish` step runs the replay at end of input, and both `csvRows` and `utf8Rows` must call it.

The bounds stay as before, counted as each row completes: the row limit, the column limit, and the cell total within `kMaxXlsxCells`. Replay re-checks them too. Blank-line skipping changes slightly. A blank line inside an open quoted cell now belongs to that cell, which a CRLF cell with an empty line inside shows.

In `readRoster` the past-bounds outcome now gives `tooManyStudentsText()` instead of `kRosterFileUnreadable`. If the UTF-8 read is past its bounds, the text did read, so the bound is what to name. On the code-page path, a failed decode is still reported as unreadable. A decoded text that fails is now reported with the too-many-students message. This has to be split out of the single combined check that exists today.

Tests should pin a line break in a quoted cell, both with and without a heading row. They should cover CRLF rows with a CRLF and an empty line inside a cell, and a BOM. They should check that a stray quote loses only its row, and that an unclosed quote at end of input is replayed. The bound tests now expect the too-many-students text, including large files under a heading and a code-page file one row past the limit.